When the terminal app submits a command to bash or zsh, whatever the shell's line editor already holds gets mixed into it. That can be terminal replies a finished program never read, or keys the user typed straight into the terminal. The leftovers can corrupt the command, run something unintended, or leave the shell stuck in an incremental search or prompt. Every submission should start from an empty line editor, in every keymap, so the command the user composed is exactly what runs. The test for submission packet bytes must expect this.

Today ShellIntegration::submissionPacket produces, for bash, the BashIntegration::submissionLine of the command followed by a carriage return. The submission line escapes awkward bytes behind the private prefix ESC [777;1~. For zsh it produces the command wrapped in bracketed-paste markers followed by a carriage return. Nothing clears what readline or ZLE already has buffered, so stray input is prepended to the command or changes how it is read.

My plan is to put a fixed discard sequence ahead of every packet. The sequence is made of private ESC [777;N~ keys that the integration scripts bind. The first key leaves any search or prompt, and the second empties the line. Bash needs a C-g (0x07) inside the first key, because readline's searches read no key bindings. Zsh does not need it. I use escape sequences the scripts bind instead of literal C-u or C-a/C-k because those differ between emacs and vi keymaps and can be rebound by the user. Bound private keys behave the same in every keymap. The hook scripts probably need a look so that the 3 and 2 keys are actually bound in each keymap.

The test should pin the exact bytes for each case. Bash packets start with ESC [777;3 BEL ~ ESC [777;2~ and zsh packets with ESC [777;3~ ESC [777;2~. Everything after that prefix stays as before, including the empty-command cases, where the packet is just the discard sequence plus the carriage return (with the empty paste markers between them for zsh). I keep the two prefixes as named byte arrays in the test so each expectation shows plainly that only a prefix was added.